Several messages in the main window still cannot be translated. These include the Open Disc Image file dialog title and its cue-sheet filter, the error and warning boxes shown when a disc image fails to register or is incomplete, and the title of the Verify against Disc result box. They stay in English whatever language the application runs in, while nearby text is already translatable. All of this user-facing text should go through the translation system so a translated build shows it in the user's language.

At present, mnuOpenImage_Click builds the FileRequest title and filter with QStringLiteral. openDiscImage passes "Open Disc Image" as a QStringLiteral caption to dialogs::msgBox in two places: the registerImage failure and the incomplete-tracks warning, whose body text is also a literal. The verify callback in mnuVerify_Click does the same with "Verify against Disc". None of these strings reach Qt's translation tools, so lupdate never extracts them and no catalogue can replace them.

These are Form1 member functions, so I can call tr() directly and the strings land in the "Form1" context. That matches the helpers elsewhere, which use QCoreApplication::translate("Form1", ...) for the same window. I use tr() here rather than the translate call because member code is where tr() fits. The incomplete-tracks message keeps its %1 and %2 placeholders and its .arg chain. Translating the whole template, not pieces of it, lets translators reorder the file name and the track list. The filter string "Cue Sheets (*.cue)" also becomes translatable. Translators will need a note to leave the "(*.cue)" pattern as it is, or the file dialog stops matching cue files. The body of the verify box comes from verdict->text() and the registration error from description(). Those come from other code, so whether they get translated still needs a separate look.

This is one part of a wider sweep. Other files are moving their constant titles into functions so that translate() is called at runtime rather than at static initialisation. Once this is done, the project's .ts files should be regenerated. A test can install a translator for the "Form1" context and check that these titles and messages come out translated, with the placeholders still filled correctly.